The catalog tests check finding templates twice: once in a hand-built fixture and once in the generated databases that are compared against an eager fill. The hand-worked find cases are long, depend on carefully arranged dates and names, and mostly repeat what the generated comparison can check over hundreds of databases. I want the finding behaviour pinned down by the generated tests and the hand-worked find cases dropped. The generated cases should also cover an empty search, and platoons loaded after organizations. Redundant assertions in the refresh test should be tightened so the hand-worked file stays short.

The hand-worked file has a CatalogFind fixture. It builds a German database with two platoons, a battalion that ends in 1942, a company from 1943 and a company whose subunits exist only from 1943, plus one company of another nation. Its two tests check several things. A search fills nothing and shows no message. Going to a match fills its nation and shows that nation's messages once. An empty search gives nothing. After SetFilterDate the old matches give kNoRow, and a new search follows the date. The generated FindingGivesTheListedTemplatesWhoseNameHoldsTheText already compares FindTemplates with the listed templates read off an eager-filled catalog, and it checks that MatchRow lands on the right parent and index. So most of the fixture is duplication, kept by hand.

What the generated test lacks today is the rest of the contract. I am extending it in place rather than keeping the fixture. While walking the matches, I collect the nations in the order they occur, deduplicating consecutive repeats. After going to every match, the model and the recorded messages should equal an EagerFill of exactly those nations, which ExpectSame can already compare. That one comparison covers "fills its nation" and "with its messages, once" for every generated database. Then I move the filter date by a month and require every old match to give kNoRow. I also add the empty-text check there. The summary comment at the top of the hand-worked file should say that finding templates is now among the generated combinations.

One case the fixture did not exercise is matching ordered by echelon even when templates were loaded in a different order. To cover that in the generated data, the Generator should add up to two platoons after the organizations are loaded, with references in a range of their own so they do not collide. Finding should still list them by echelon. Whether this extra loading changes what the expansion test sees at startup needs a look. The ASSERT_TRUE on shown.texts being empty at the start of RowsAndMessagesAfterExpandingCollapsingAndRefreshing may no longer be worth keeping, and I am inclined to drop it.

Some things the fixture pinned are not obviously carried over. One is the Windows-1252 case folding, where "J\xE4G" matches a name with a capital \xC4. That depends on whether the generated names and the Lower helper ever exercise non-ASCII letters, and it needs checking before I rely on it. Another is the positive side after a date change, where new matches appear at the new date. The generated test runs at one date and only checks that old matches lead nowhere afterwards. If the generator's date ranges already make different dates give different listings in the main comparison, that is probably enough.

In CatalogRefresh, after RefreshCatalog, the test separately checks that the group has empty text, that the old row has no template, and that both the old row and kNoRow have kind kNone. An entry of kind kNone carries no text and no template. So a single loop asserting Entry(row).kind is kNone for before, group and kNoRow says the same thing more compactly. A short comment notes that this means no text and no template. The IsValid and ChildCount checks stay as they are.

The tests should therefore fix several things. Searching shows no message. An empty search is empty. Each match's row holds its template under the right echelon group at the right index. Going to the matches leaves the catalog and messages identical to an eager fill of the matched nations. After a different filter date, each old match gives kNoRow.